Every save dialog in the main window suggests the same fixed name, "results.txt" for the list and "plot.png" for the plot. Two exports from different runs therefore look identical on disk until someone renames them. The list's CSV has only method, x and y columns, so two runs of one method with different step sizes cannot be told apart once saved. The suggested names should carry the method and h of what is being saved. The list CSV should say which run and which h each line came from, so every exported file makes sense on its own.

Today `saveList` offers "results.txt". It builds the CSV by handing only `allLines()` to `pelorin::resultsTable`, which gives a method, x, y table. `savePlotImage` offers "plot.png". Nothing in the form remembers which method or h produced which lines in the list, nor what the plot currently shows. So there is nothing to build a better name or richer columns from. `Command1_Click` just calls the pelorin routine, scrolls, explains the plot and emits `calculated`.

The list side needs a record per run. In `Command1_Click` I compare `resultsModel_->rowCount()` before and after the calculation. When rows were appended, I call `appendBlock` on the model with `last_.method` and `last_.value(Input::h)`. A calculation that lists nothing starts no block. That keeps a run that failed before listing from stealing the name. The CSV then comes from `resultsTable(allLines(), resultsModel_->blocks())`, which yields run, method, h, x, y. I put it in a `listCsv()` accessor so a test can read it without a dialog. `suggestedListName()` uses the last block through `pelorin::suggestedFileName`, falling back to an empty `ListBlock` so the bare "results.txt" survives when the list is empty. Deriving names from the blocks, rather than from `last_`, matters because `last_` may be a run that listed nothing.

The plot name cannot come from the blocks, because the picture follows different rules. If the calculation stopped before the plot stage, the old drawing stays, so `plotName_` must stay too. If it failed in the plot stage, the area is left empty. I rebuild the name with a null method, which probably gives a generic name. Otherwise I use the method and h just drawn. `plotName_` starts as "plot.png" in the header. The steps window gets the same treatment separately, with its own labelled CSV and suggested name. The model's block storage and the new `resultsTable` overload still need a look to confirm they exist as I expect.

The test should start from the defaults and press through a sequence. It should include two Euler runs with different h and an h too large to read, which must leave the list and plot names unchanged and return the steps name to "steps.csv". It should also include x1 below x0, a run that yields a block without steps, still renaming the list and plot. For each press it should check the list, plot and steps suggestions. It should also check that the list CSV carries run number and h so the two Euler runs differ.